The main window builds and owns every log-panel control itself: the "Log to KelvanoLog.csv file" label, its frame, the interval label, the interval combo box cboTimer and a separator line. It also fills the interval entries in Form_Load. This makes frmTemp1 large, and the logging UI cannot be worked on or tested on its own. The log panel should become a self-contained component, as the setup panel already is. The window keeps only the close button, and behaviour stays the same.

Today frmTemp1::buildLogPanel creates Label4, Frame1, Label3, cboTimer and Line4 directly on the client widget, using local label and line helpers. Form_Load fills cboTimer with seven entries, from "1 Second" to "1 Minute", inside a QSignalBlocker and leaves the index at -1. The setup panel receives cboTimer through setIntervalChooser. I want all of that in its own panel object, like SetupPanel, exposed through a logPanel() accessor. The panel is constructed with a callback that returns the two shown readouts from cycle_, probably so it can log them later. Form_Load will call its fillChooser. The btnLogClose button stays on the window because it resizes the window to Compact, and the label/line helpers probably move to a shared controls header.

That removes the public cboTimer member, so every test that reaches w->cboTimer must go through w->logPanel()->cboTimer instead. In the settings-flow tests that means checking the index stays -1 after a load, setting index 6 before save, and expecting index 2 after a refresh. The assertions should keep pinning down the same combo entries and indices, so the move is proven not to change behaviour.